At login, when an ended copy of this computer sent a note that was later refused, the person who sent it is never told the outcome. The refused note's number is given back first, so its result is lost. Every settled note's outcome should be reported once.

Today `SanearNotasDoEmitente` frees the numbers of ended copies' notes through `LiberarNotasDeCopiasEncerradas`, runs the recovery, and only then reads `DesfechosParaAvisar`. A refused note from an ended copy gives its number back in that first step. I am also making `DesfechosParaAvisar` skip rows with `Status` 0 so that a freed or reused number reports nothing. With both in place, a refused note is probably already at status 0 by the time its outcome is read, and its notice disappears. Reordering is simpler than keeping freed rows visible to the query. Relaxing the filter would bring back the stale notices it exists to hide.

So I read the outcomes first, before anything is freed or recovered. Notes this workstation settles during the same pass go into `saneadas` and are told separately, so reading earlier probably also keeps them out of `desfechos`. That needs a check. A test should pin down that each ended copy's outcome is told exactly once, and that a number freed and taken by a new note carries no notice.